When the editor restores the last state after a session that did not end, the user is often left without a usable path to it. Three cases fail. The restored copy may have been saved under a different name because the intended file holds an earlier state. It may need a multi-sheet drawing that is not in its folder. Or it may not have been written anywhere, in which case the editor names the file it kept but does not say how to open it. The startup messages should cover each case, in both German and English, so the last work is never silently lost.

Right now the start-up code reports IDS_RECOVERY_FAILED with only the kept path. IDS_RECOVERED_ELSEWHERE fires before the copy is even opened. Nothing explains a renamed copy or a missing drawing. I need four new string ids: IDS_RECOVERED_RENAMED, IDS_RECOVERED_NEEDS_DRAWING, IDS_RECOVERY_KEPT_OPEN and IDS_RECOVERY_KEPT_DRAWING. This German table needs matching entries, and the English ones need the same %s placeholders in the same order. The renamed text takes the actual path and then the intended one. The drawing text takes the copy's path, the drawing's name and the folder it was looked for in. The kept-drawing step takes only the drawing name.

For the drawing case I pass a note to OpenProjectFile instead of checking for the bitmap myself. The open routine already knows which file it looked for, so the message can name the real folder. The elsewhere and renamed messages move after a successful open, so they never contradict a failed one. The full-path helper moves out of the recovered branch and now handles an empty path.

Tests should cover each missing case (project folder, drawing, texture folder, nothing writable) in both languages. They should also find message boxes by either title.